Comparing a CP932 file with its edited UTF-8 text only runs fast on stretches made of characters that take three bytes of UTF-8. Any ASCII, or any double-byte character whose UTF-8 form is two bytes long, drops out of the fast path and is handled one character at a time with bounds checks. Most real text mixes Japanese with ASCII (spaces, punctuation, line ends, Latin words), so the comparison slows down on ordinary files. I want mixed text to stay on the fast path, with the same results as now.

Today the inner loop of compare_while_room steps through the file two bytes at a time. For each pair it loads the UTF-8 word at q, masks it to three bytes, ORs in kThreeLong, and compares that against pair_form for the pair. It stops at the first pair that is not a three-byte match. After the loop, code outside it handles one pair or byte: a length of 3 means the file differs, a length of 2 gets its own masked compare, and anything else goes to the half-width or single-byte path. The pair table is being extended so that two plain ASCII bytes (printable, TAB, CR, LF) map to themselves with a length of 2. So the inner loop can accept either form: a three-byte match moves q by 3, a two-byte match (masked with kFirstBytes[2], ORed with kTwoLong) moves q by 2, and anything else ends the loop.

Because a step can now move q by only 2, the loop can use up its room without passing last or q_last. The old test after the loop, p > last or q > q_last, relied on three-byte steps, so I change it to p == stop and go back to the outer loop to check the bounds again. The room formula still divides the edited side by 3, because a step still takes at most three bytes there. When the loop stops before stop, a pair with any nonzero form has just failed both compares, so a nonzero length means the file differs. Only zero-form pairs go on to the half-width and single-byte handling. The separate length-2 branch goes away.

Control bytes, ASCII before a lead byte, and half-width bytes keep a form of 0 and take the slow path as before. The test of the pair table needs to pin down that each plain ASCII pair holds its own two bytes with a length of 2, and that other non-code pairs stay 0. I also want comparisons of mixed ASCII and kana text, including mismatches at each kind of step and near the end of the room.